The store model's identifiers (class GUIDs and attribute ids such as the slot lists, the owned-object list, the referrer list, the saved markers, the companions and the slot count) are written out again and again. The saved-item tests, the store generator, the detached-object repair pass and the slot-check tests each keep their own hex literals or GUID strings. Nothing ties these copies together, so a value fixed in one place can silently differ in another, and tests can end up checking a model that the code no longer uses. Every user should read these identifiers from one shared definition, with no change in behaviour.

Today this test file gets part of its vocabulary from hwconfig/model.h: kTrelixChassisClass, kMordanConnectorBlockClass, kQuentaChassisClass, kTrelixSavedMarker, kMordanSavedMarker, kSlotCountAttribute and kReferrerListAttribute. It fills in the rest by hand. It redefines the slot-entry class GUID locally and picks an arbitrary GUID for kPlainClass. It names the owning list 0xEEC0000C as kOwnedObjects. Inside the kKinds table it spells out each kind's slot list and companion attribute as raw numbers: 0xEEC00022 and 0x20C00023 for Trelix, 0xEEC00021 and 0x20C00020 for Mordan, 0xEEC00047 for Quenta. The fault test that shortens list reads repeats 0xEEC00022 once more.

The generator and the repair pass carry their own copies of the same values. For example, the repair pass defines kReferrerList as 0xEEC001A4 and kOwnedObjectList as 0xEEC0000C, and writes the Trelix and Mordan class GUIDs inline. The need is not a bug in any one file. The identifiers describe a single store model, and every copy is a chance for drift. A test that fixes its own literal would keep passing against a model the production code no longer uses.

One route the code suggests is to grow hwconfig/model.h until it holds everything. But the generator and the repair pass are not hwconfig code; the generator already pulls in hwconfig names through a block of using-declarations just to reach them. The identifiers belong to the store layer, so I am giving them one home next to the store's GUID helpers. Every consumer, this test included, reads from there, and the hwconfig header drops out of this file's includes. Whether anything else still needs the old header is worth a look once the other users are moved.

In this file the move should change names and nothing else. kPlainClass only has to be some class outside the hardware items. I am pointing it at the link-target class, which has the same GUID it had as a literal, and adding a comment that says why any such class will do. The other test that needs a non-slot class uses that class for the same reason. The kKinds rows keep their field order: item class, other item class, optional saved marker, slot list, optional companion. Quenta keeps std::nullopt for both its saved marker and its companion. The first Trelix slot list in this file has to be the same list the production code reads first. The repair pass deliberately orders its Trelix slot lists differently from the generator, and that order must survive the move as well.

Elsewhere, the generator loses its private table of constants but keeps a three-entry kTrelixSlotLists array built from the shared names, because its fill order matters. The repair pass rebuilds its slot and emptied-list arrays and both pass rows from the shared names. Its header comment now names the referrer list instead of quoting 0xEEC001A4. The slot-check tests switch to a local alias of the shared namespace.

The existing tests are what pins this down. Their expectations do not change, so they must pass exactly as before. If one shared value differs from what a file used to hard-code, a test on ownership walks, slot counts or list-read faults will fail and show the mismatch. The test that shortens reads of the first Trelix slot list also checks that this file and the removal code agree on which list that is.